The regular-expression wrapper still offers an anchored "match at this position and advance the pointer" operation that probably nothing relies on any more. I want it dropped from the class so the interface stays small, with the remaining tests still covering template expansion.

Right now the operations test builds a named `Regular_Expression re("a+", A, 0)` and uses it twice. First it calls `expand_template` with the "$3$4$&$`$'" template and expects "threemps". Then it runs `match_at` over "baab": at offset 0 the match fails and the pointer is left where it was, and from offset 1 it succeeds and moves the pointer to `text.data() + 3`. I am removing `match_at` from the class, so those assertions, the `text` string and the pointer `p` have to go with it.

With only one use of `re` left, I will build a temporary `Regular_Expression("a+", A, 0)` inline in the `expand_template` check, the same way the split check just above it does. The captures map and the check that looked-up numbers are added (size becomes 2) stay as they are. Before removing the method I still need to search the project for other callers of `match_at` and for any helper that exists only to serve it. After that, the remaining `expand_template` and split expectations in this test should pass unchanged.